The 3D colour-space view keeps some of its state in process-wide globals. That state covers the loaded system, the harmony groups, the selection, the camera/roll angle, the fixed-object count and the harmony point arrays. Because of this, two scene instances (for example a window and a benchmark fixture) would share and overwrite each other's state. Each scene should own its own state so scenes stay independent and testable.

Right now Current3DAttributes exposes statics like _3D_System, cHarmonies and cSelection, and Globals3D holds rollAngle and spCount. Harmonies3D keeps six file-level vectors (IdealsH_3D, RealsH_3D and the rest). The window, the tests and the benchmarks all reach into these directly. So any second scene, or a test that builds its own fixture, quietly shares one global copy. My plan is to give Space3DScene three members: attributes, parts (Globals3D::SceneParts, holding the camera and fixed objects) and harmonies (Harmonies3D::Points). This header then has to include the three headers that declare those types.

I'd rather make the scene the owner than pass loose pieces around. That way the free functions in Harmonies3D can take the scene and read scene.harmonies, scene.attributes.cHarmonies and scene.parts.rollAngle. BuildBoundsCylinder likewise takes the scene instead of scene.space. Build must still return early when a group doesn't exist yet. Callers such as the wnd3DColourSpace handlers, the QCOMPARE on cSelection with spCount, and the benchmarks move to scene, space->Scene() or f.scene. A test should pin down that the selection equals the list index plus that scene's own spCount.